The environment context accessor and its header have generic names: `Ctx()` from `framework/environment/context.h`. Across framework and test code, that makes it unclear which context is meant. It should be renamed so call sites plainly say it is the environment context, with behaviour unchanged.

This test file includes `framework/environment/context.h` and sets the resource library through `Ctx().app.ResLibrary` before checking `ResText`. Library texts should come first, and an empty library entry should fall back to the built-in text. Once the accessor and header are renamed to `EnvCtx()` and `envcontext.h`, the old name no longer fits. Here I only swap the include and the one call. The assertions stay the same, because `LibraryText` in the implementation also switches to reading `EnvCtx().app.ResLibrary`, so the lookup path is the same.

Other callers need the same treatment: settings, wait dialog, compound validator, parrecords, and the records and project tests. Some record tests apparently reached the context only through other headers. They should now include `envcontext.h` explicitly rather than depend on that chain. I'm not adding a forwarding alias for the old name, since a leftover caller should fail to compile instead of lingering. Existing tests stay the check that library-first lookup and fallback still work.